The mode list's decay-time column, and the mode file written from it, leave out the subwoofers and the crossover. Today the decay is taken from the room, loudspeakers and listener alone. The listed decay times should match the system the user has actually set up, including subwoofers and crossover.

Right now modesOutput receives only the SceneTexts. When decay times are asked for, it builds a Scene with readCalculationScene and takes impulseResponseAt(scene, ImpulseCurve::Total). That scene comes from the texts alone, so subwoofers and the crossover never enter the impulse, and the decay column describes a system the user isn't listening to. The eigenmode window has the same flaw, and I'm changing it the same way so the shown list and the written file agree. I'll pass the whole BassSetup in and pull texts from setup.texts. Then the decay comes from totalImpulseAt(setupScene(setup, decimalSeparator), 0), which probably gives the total impulse at the first listening position.

The width, depth and height still come from the texts, so the mode table itself doesn't change. Only the decay column does. Every caller of modesOutput now has to hand over a setup instead of texts, and I still need to find them all. A test should pin down two things. With decay times on, a setup with a subwoofer must give different decay values than the same setup without one. With decay times off, the output must be byte-identical to before.